Background keying (replacing pixels near a key colour, either with another row's pixels or with a flat colour) has no row kernel yet. The plain level and the SIMD levels should all offer it. A pixel counts as keyed only when each of its three bytes is within the key tolerance of the key's matching byte. It should work on any column range, including ranges whose width is not a multiple of the SIMD group size. Keying runs over every pixel of every frame, so it needs vectorised paths, and every level must still give the same result as the plain loop.

The plain row kernel table in PlainRowKernels ends with AddClamped and AddClampedPerPixel and has nothing for keying. I add two plain kernels. KeyToRow copies the pixel from a second row wherever the pixel is near the key. KeyToColour writes a fixed colour in the same places. Both use a NearKey test that compares each byte's difference in both directions against kKeyTolerance, so it is symmetric and does not overflow in int. These plain loops are the reference. They also handle the leftover columns that the SIMD levels cannot fit into whole groups, so those levels can call them as their tail.

The awkward part for SIMD is that byte comparisons give one bit per byte, but the decision is per pixel, and pixels are three bytes wide. A group of whole pixels spans several 64-bit words: one word for 16 pixels in SSE2, two for 32 pixels in AVX2, three for 64 pixels in AVX-512. I can't write this per level with shuffles without repeating the same tricky logic three times. So I put a shared helper in the plain file: a ByteBits<Words> mask and a WholePixels function. It ANDs each bit with the next two, carrying bits across word boundaries, and keeps only the bits at pixel starts (bit 3j), using a constexpr PixelStarts table. It then spreads each surviving start bit back over its three bytes. Every level converts its comparison result into this mask, calls the same function, and blends.

Edge cases: the carries must take the following word when looking ahead and the preceding word when spreading back. At the last word the missing neighbour is zero. That is correct only because a group always holds whole pixels, so the last pixel never reaches past the end. Because 64 is not a multiple of 3, pixel starts do not line up with word boundaries, so PixelStarts marks the bits 3j across all the words. The kernel takes x0 and x1, so the SIMD levels have to hand the plain versions the columns left over after their groups, not the full range.

Besides the table entries, the SSE2, AVX2 and AVX-512 tables need keyToRow and keyToColour, and TRowKernels needs the two new fields. A test should run every level against the plain kernel. It should use widths that are not multiples of 16, 32 or 64, and x0 values that are not zero. It should include pixels where only one or two bytes are near the key (these must stay unchanged), bytes exactly at the tolerance and one past it, and keyed pixels that straddle the 64-bit word boundaries.